A polygon or star with an enormous side count and a huge radius, such as a million-spike star whose corners lie millions of pixels out, takes minutes to fill. Drawing it should be fast and should look the same, because corners packed closer than the eye can resolve add nothing visible.

Right now buildPolygon and buildStar pass the item's full side count, up to kMaxSides, straight to buildRing. Every corner gets emitted and filled, even when thousands of them crowd into a single pixel or lie far outside the bitmap. The outline builder has no idea how much of the ring can be seen. I'll give buildOutline a reach parameter: the distance from the shape's centre to the bitmap's farthest corner, which drawShape works out from the surface. It defaults to infinity, so other callers keep every corner. From the radius and the reach I'll choose a corner count. It needs enough corners that neighbours stay within half a pixel out to min(radius, reach), which is 4πr corners. It also needs the sagitta on the full radius to stay within half a pixel, which is π√r corners. Whichever of the two is larger wins. The count never goes below kMinSides and never goes above the requested count. For a star I use the larger of the inner and outer radii.

Tests should pin down a few cases. An ordinary 12-sided shape keeps all its corners. A small ring gets about 4πr. A huge ring seen close up is limited by its reach. At extreme radii the sagitta bound takes over. A zero radius gives three corners. An infinite reach returns the side count unchanged.